The frame margins around a window, meaning the gap between its frame geometry and its client geometry, are worked out by hand in three places: roomFor, keepOnScreen and Form1::clientWindows. Each copy subtracts the rectangles itself. I want one shared way to get a window's frame so the three callers cannot drift apart.

Today roomFor reads frameGeometry() and geometry() and subtracts them on each side. It then takes the larger of that value and ScreenPlace::NominalFrame per side, so that a window that has not been shown yet still leaves room for a title bar and borders. keepOnScreen and Form1::clientWindows repeat the same four subtractions. Since ScreenPlace already owns NominalFrame and fitted, it is the natural home for a frameOf(const QWidget&) that returns the raw margins. I keep it raw, with no nominal fallback, because each caller treats an unknown frame differently. roomFor takes the per-side maximum, keepOnScreen falls back to NominalFrame only when the margins are null, and clientWindows passes the raw frame straight to LaunchCommandBuilder.

In roomFor the per-side qMax stays the same, and I can drop the local rectangles. A test should check that frameOf returns null margins for a widget that has never been shown. It should also check that roomFor still shrinks the available size by at least NominalFrame on each side.